The store app lets people browse, buy and install products, but it has no ratings or reviews. A product page gives no view of what other users think, and signed-in users cannot leave a rating or a review of their own. QML needs one place to read a product's reviews, page through more of them, and write a review through a form. Reviews should reload each time a product page opens and stay consistent with the account's sign-in state.

AppModel already serves as the single object that QML reaches for account state, navigation, jobs and the product lists. A reviews feature belongs there as well, exposed as one constant property, and not spread across new AppModel methods. I am putting the logic in a separate ProductReviews object that offers list, load, loadMore, write and a form. AppModel owns it through a unique_ptr and returns it from reviews(). It is declared after jobs_ and before workspace_, which puts it among the owned helpers. I still need to check the destruction order against services_, because ProductReviews keeps a reference to the services it posts through.

The constructor builds it with hooks instead of a back-pointer to AppModel. One hook reports whether the user is signed in. One ends the session by resetting ostrelProfile, emitting accountChanged and rebuilding the lists, which is what should happen when a post finds the identity session gone. One flashes a banner. When accountChanged leaves the user signed out, the object forgets the user's own reviews. A change in Navigation's path loads the last path element, unless it carries the extra prefix, so reviews come in fresh each time a product page opens. Tests should cover signing out clearing the user's own reviews, a session-expired post signing the model out, and extra-prefixed paths not triggering a load. A new review-sheet snapshot also needs a reviewSheetSize.